The vCard mapping decodes named character sets through platform code directly. That ties the card-to-contact conversion to the platform, so it cannot run on its own, and tests or fuzzing cannot control the conversion. The wanted outcome is that callers supply how character sets are decoded. A fuzz harness and other existing callers then keep working with the system's decoding.

Today decoded_value in the vCard map calls platform::decode_charset itself whenever a property has a CHARSET that is not plain. contact_of_card, and through it read_card, and merge's Edit, which calls decoded_value directly, all depend on that hidden platform call. I want the mapping to take a const Charsets& and use charsets.decode. Then the formats layer no longer includes platform/text.h, and the choice of decoder rests with the caller. A function pointer or a global would also work. But a reference threaded through Mapping, alongside warnings and known, matches how that state is already carried, and it keeps the static known vector unaffected.

Every caller has to change. The vcard reader, the unit tests' mapped helper, read_card, merge, telephones_come_back and this fuzz harness each need a Charsets. In the fuzzer, both the first mapping and the way-back check in check_way_back pass platform::system_charsets(), so behaviour stays what it was. The fuzz file therefore now includes platform/text.h. Unknown charsets should still fall through to the warning and the raw bytes. A test with a stub Charsets could pin that down, along with a successful decode.